While a posting is being sent online, the offline status banner treats it as waiting work. Its record, together with the records that follow it, counts toward the pending total as soon as the posting starts. The user then sees "N waiting" for a receipt that is still going out normally. The banner, the pending count and the has-pending lookups should count a running posting only once it is actually handed to the queue. If its record cannot be written, the posting should still go out, and the banner should say that the queue file cannot be written.

Today `beginPosting` writes the group through `_appendGroup`, which appends to the store and then calls `_countChanges(ops, +1)`. The record of a running posting therefore counts as pending from the first moment. `pendingCount()` rises, `hasPending` finds it, and anything listening to the waiting signal, such as the shell's status banner, shows it as waiting. That is wrong for a posting that runs online. The file needs to hold the record so a crash can resume it, but the record is not yet the queue's.

My approach is to keep writing the record at begin but not count it. `_appendGroup` gets an optional out-parameter. When it is given, the stored ops are passed back and `_countChanges` is skipped, and ordinary enqueues keep counting as they do now. `endPosting` with `PostingEnd::queued` then counts the kept ops, which emits `waitingChanged`. A refused end just removes them without ever touching the counts. I prefer this to appending only at the end, because the record has to be on disk while the call runs so the next start can find it.

There are two edge cases. First, if the record cannot be written, the posting should still go out. The service has to mark itself stalled so the banner reports that the store is stalled instead of a count. Any followers that were meant to be queued afterwards have to be queued on success, or reported as dropped if they cannot be. Second, the owner of a posting can go away mid-call, for example when the application ends. A posting handle tied to the owner should then stop touching the service, or a service that is already gone, and leave the record as far as it came. I'll check callers such as the ASN repository to see how they use the returned posting.

The shell test should pin down several steps. After begin, the pending count is 0, `hasPending` is false and the banner is hidden once polish settles. After a queued end, `waitingChanged` has fired, the count is 2 and the banner shows `outboxPendingBanner(2)`. A drain hides the banner again. With store writes failing, a new begin leaves the service stalled and the banner shows `outboxStoreStalled()`. The outbox service test's assertion that the pending count is 2 after begin has to change to 0.